The playback CPU comparison in the benchmark is not measuring what the product actually does. Today it plays the on-demand player view with its controls showing, and nothing drives the time labels or the seek bar. The counting starts the moment playback starts, and the component always runs before the libmpv client. Because of this, the ratio says little about steady playback as a viewer sees it, and the order and the machine's load can skew it.

I want the comparison to reflect real steady playback, with the title page's controls ticking and the bars hidden. Both sides should be measured fairly. The benchmark should also report how much main-thread work each frame costs, so that a regression in per-frame event handling shows up.

Right now the playback CPU section builds a component run and a libmpv run for each pair. Each run measures process CPU time with `cpuWhile`, which calls `processCpuSeconds` on `CLOCK_PROCESS_CPUTIME_ID` around an event loop of `seconds`. For the component, the frame count is everything `counter` saw, including start-up. For the libmpv client, `before` is taken before unpausing. The component always runs first. The view's controls stay visible, and nothing binds them, so nothing reads the position each tick.

The player is changing so that steady playback no longer wakes the main thread for a time-pos event with every frame. Position is now asked for when it is read and extrapolated by a clock in between. The benchmark can't show that win as it stands. It has no per-thread figure, and the view isn't exercising the path that reads position, which is the `TitleControlsBinder` ticking labels and the seek bar. So I'll bind a `TitleControlsBinder` to the view, start its ticking with the duration, and hide `operationView()` and `backAndShare()`, as the binder does in steady playback. That makes the component do the work it does in the app.

For the measurement, I'll generalise the clock helper into `cpuSeconds(clockid_t)`. `cpuWhile` will then read both `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`. The thread clock is the main thread's, since `cpuWhile` runs on the main thread, and I'll note that in its comment. It returns a `Playback` carrying `cpu`, `mainCpu` and `frames`, which means moving the struct above `cpuWhile`. A `mainMsPerFrame()` helper divides main CPU by frames and returns -1 when no frames were counted, so there's no division by zero.

Start-up transients shouldn't count. After `start()` or unpausing, I'll wait (via `benchwait::waitUntil`, up to 5000 ms) until at least two frames have been drawn. Only then do I take the frame baseline and run `cpuWhile`, and frames are taken as the difference afterwards for both sides. Order bias is the other problem. Even pairs will run the component first and odd pairs the libmpv client first, with a `settle()` between runs and after each pair. A pair with zero frames on either side now counts as "did not start" too. Otherwise the per-frame figure would be meaningless and the ratio untrustworthy.

Reporting changes as well. Each pair line says the bars are hidden and gives frames shown and main-thread ms per frame for both sides. The summary keeps the min/median/max ratio and states the aim of at most 1.05. It adds min/median/max main-thread ms per frame for view and client, and the load average taken before and after the section, so a noisy machine is visible. The header comment at the top of the file has to describe the alternation, the binder, the hidden bars and the per-frame main-thread figure. The file also needs the `TitleControlsBinder` include.

One edge case: if the two-frame wait times out, the run still proceeds, and a zero frame delta is caught by the new check. The benchmark only reports numbers and asserts nothing. The behaviour itself should be pinned down by a player test. Over a dozen frames of steady playback, event wakeups should stay at a handful. A read position should be positive and keep moving. After pause it should hold and not exceed the duration, and a late reply must not move it. That test lives with the player.